After logging in, on desktops that forget the wallpaper with the session, today's wallpaper is set again from the old file whenever it was made today and still exists. If the monitors, the calendar settings or the files have changed since then, the desktop shows a stale picture. It should reuse the files only when they still match what would be drawn now, and compose anew otherwise.

Today the controller's restoreAfterLogin makes the decision itself. It compares env.today with Config's install day, month and year, and checks that env.wallpaperFile exists. It then asks for either a plain Reapply, which only calls env.setDesktop, or a Refresh. That test is too weak. A file made today can have been composed for other monitors or other calendar settings, or it can have been edited since. I want the decision made by the install logic on the job thread, so I am declaring setAgainAfterLogin next to refreshCurrentWallpaper. I am also giving InstallEnvironment two optional callbacks: reusable, which answers whether the last files are what the picture would give now, and recordSet, which notes what was set once the desktop has taken the files.

The date check stays, because the scheduler's first tick would otherwise redraw at once. An empty currentImage, or no reusable callback, falls back to composing anew. A reuse must leave config untouched. recordSet runs only after setDesktop succeeds. Tests should pin down three things. A matching record reuses the files and returns true. A changed day or a missing callback refreshes and returns false. A failing desktop call never writes the record.